WAV files with PCM samples that are not exactly 16 bits, such as 12-bit data stored in 16-bit words, are refused today even though the channels can play them as they are. They should be accepted. Only 8- and 24-bit-style data, which is not made of 16-bit words, should still be turned away.

Right now IsPlayable accepts only PCM with one or two channels, a non-zero rate and bitsPerSample exactly 16. That test is stricter than the real constraint. What the channels need is data made of 16-bit words. A 12-bit file, for one, stores each sample in a 16-bit word, so it plays fine but gets refused. The rule I want is stated in bytes per sample, rounding bits up to whole bytes. One byte (1 to 8 bits) and three bytes (17 to 24 bits) are the layouts that really differ, so those get refused. Every other size is taken as 16-bit words.

The rule goes in a small helper next to IsPlayable. The PCM, channel-count and rate checks stay as they are. The ParseHeader comment in the header has to describe the new refusal rule. It should also keep saying that a format chunk too short to give the sample size counts as 16-bit, and I still need to confirm that this default gets through the new test. Tests should accept 12- and 16-bit files and refuse 8- and 24-bit ones, probably also checking the edges at 8, 9, 16, 17 and 24 bits. Sizes such as 0 or 32 bits now pass as 16-bit words. A test should pin down whether that is really intended.